A few helpers still use PascalCase names while the rest of the code uses camelCase: the function-list settings-tab helper, LineDisplayText, and the glyph renderer's GlyphLast field. Rename them to camelCase so the naming stays consistent and call sites read uniformly.

FunctionSettingsTab(int item) maps a function-list row to a settings tab through a 14-entry table, and 255 means no tab. Its header declares it, hookFunctionMenu calls it from the context-menu lambda, and the Openers test checks rows 0, 12 and 13 against ClockTab, CountDownTab and CountUpTab. The PascalCase name clashes with the camelCase used by neighbours such as hookFunctionMenu. I am renaming it to functionSettingsTab. Its behaviour and its table stay exactly as they are. Keeping a PascalCase alias would defeat the point, so every caller changes at the same time: the header declaration, the definition, the call in hookFunctionMenu and this test.

I am doing the same sweep elsewhere. LineDisplayText becomes lineDisplayText. GlyphRenderer::GlyphLast becomes lastGlyphColumn, which also describes it better, and that includes the comment in the glyph tests. The test variables named kq in the UsbSession tests become transmitter. I still need to grep for other uses of the old names outside the tests. No new assertions are needed, because the existing tests already pin down the behaviour under the new names.